Screen reader users get nothing useful from the analysis charts. The bar chart of amounts per period is only painted pixels, so its figures are out of reach for blind users. The bar chart, the 3-D pie and the balance course should each let a screen reader read their figures as a table. That table must stay current when the data or the regional settings change.

SeriesBarChart is a QChartView and a PaintableChart. It draws red bars with a "#,##0.##" mark, labels under the bars and a title. None of that reaches assistive technology, because a screen reader has no structured view of the bars. I'm giving it the same reading contract as the pie and balance charts. It also becomes a ReadableChart and overrides reading(), which returns a ChartReading of period, amount and share. The shared period helper builds it from the chart title, the labels_ paired with the bars_ values, and settings_. A reading per chart keeps the accessible interface generic, so I don't have to write a separate QAccessibleInterface for each widget.

Building the reading walks every bar and formats every number, so I cache it in a mutable optional reading_ that the const reading() fills on first use. The cache has to be reset, and the screen reader told of the change, in both places the content changes. One is showColumn, the other is setRegionalSettings, because the number formatting depends on the settings. clear() probably needs the same treatment and still needs a look. A test should check a few things. The rows should match the bars and their labels, and the amounts should follow the regional formatting. After a second showColumn or a settings change, the reading should be new and not the stale cached one. An empty chart should yield no rows.